The PDF device reshapes text far more often than it needs to. Only the text most recently measured or drawn is remembered, so any other text, including the column heads, units, rates and zeros that repeat across many pages, is laid out by Pango again every time it appears. Shaping is most of a page's cost, which makes long reports slow to print. Repeated texts should be laid out once and reused while memory stays bounded. Each word must still come out in its own font, size and place, even when the same string appears in several fonts.

Right now `PdfDevice` owns one `PangoLayout`, `layout_`. It creates the layout from a context that it unrefs at the end of the constructor. It also remembers which font description and text that layout last held (`laid_out_font_`, `laid_out_text_`). `layout_for` looks up or builds the font description in the short `fonts_` vector. If the pair matches the last one, it returns the layout as it is. Otherwise it sets the font and text again, which makes Pango reshape. A text that is measured and then drawn is shaped once. A text that comes back later, after any other text has been laid out, is shaped from scratch every time.

I don't want to keep a layout for every text. Many texts on a page appear only once, such as figures and names. Caching them would hold layouts that never pay off, and memory would grow with the document. So I keep a layout only for a text met a second time in the same font. Each font gets a set of the hashes of the texts it has met and a map from text to its own layout. The first time a text is met, it goes into a working layout, `working_`. That keeps the current measure-then-draw sharing. The second time, it gets its own layout, which stays in the map and is returned as it is afterwards. Storing only hashes in the met set keeps it cheap. A collision only means a text gets its own layout one meeting early, which is harmless. The map uses a transparent hash with `std::equal_to<>`, so a `string_view` lookup builds no string.

Bounds matter here. The number of kept layouts across all fonts is capped at `kLaidOutTexts`. When that is reached, I drop them all at once, along with the met sets. That is simpler than LRU bookkeeping, and the texts that matter come back quickly. A font's met set is also cleared when it reaches `kMetTexts`, so one-off texts cannot grow it without limit. Dropping everything never frees a font description, so comparing `working_font_` by pointer stays valid. The working layout is never part of what gets dropped.

Creating layouts later means the device has to keep its `PangoContext`. It becomes a member, `context_`, unreffed in the destructor along with `working_` and every kept layout. I will split the font lookup into its own function that returns the per-font record, since `fonts_` now holds more than a pair. The header needs a forward declaration for `PangoContext` and the unordered containers. Its comment should say which texts are kept. Each kept layout is shaped once and drawn again later under whatever transform the page then has. Because resolution, hint metrics and rounding are fixed on the context, shaping probably does not depend on the transform. Still, I want to look at how the drawing path shows a layout, to be sure a reused one is not stale.

The order of checks in `layout_for` matters. The working layout comes first, so a measure followed by its drawing never creates a kept layout. Next come the kept layouts, then the met-once path. A string that appears in two fonts must never come back in the wrong font. Keeping the maps per font, and comparing the description as well as the text for the working layout, covers that.

The test should draw more texts than the device keeps, each once per page over two pages, so eviction happens while texts are being reused. It should then draw earlier texts again at new positions, in another size, and in bold. It should also measure a text in one font and draw it in another, and check that a small width is the large width scaled by the points. Reading the words back with pdftotext's bounding boxes, every word should be present, at its own position and at its own font's width.